The test that the program named by the command runs, and not one at a shorter path, checks too little. It should always confirm that setup.exe ran from the extracted folder under its exact name. Whenever the decoy's name differs, it should also confirm the decoy never started.

Right now each case takes one of two branches, chosen by whether the decoy's file name equals `c.real`. When the names match, it compares the "self" marker of the real program with `site.out + c.real`. Otherwise it only checks that the decoy never started. So a setup.exe case whose decoy has a different name never has its own location checked. A matching-name case for some other program relies on a "self" marker that probably only setup.exe reports. Which check runs depends on the decoy's name, not on what the program can report.

I am splitting this into two separate conditions. The location check runs whenever `c.real` is "setup.exe", comparing `same_path(site.out + c.real, ...)` with the "self" marker. The decoy check runs whenever `decoy_name != c.real`. A setup.exe case with a differently named decoy then gets both checks. The `wait_started` wait and the `remove_tree` cleanup stay the same. I should still look at which helper programs actually write "self" before going further.